Several test files each carry their own copy of the same helper that builds a 24-bit bitmap of a given size filled with one colour. The copies can drift apart and add noise. The tests should share one definition so they all make bitmaps the same way.

Right now this exporter test defines picture(w, h, color) by hand. It makes a TBitmap, sets pf24bit, sizes it, sets the brush colour and fills the whole rect. Two other test files have a white(w, h) helper with the same body, only with clWhite fixed. Three copies of identical GDI setup is a maintenance hazard. If one of them changes pixel format or fill, the tests would quietly stop matching each other. I'll move the body into a shared test-support header as one colour-taking function in a testing_support namespace. Each file then keeps its local name as a one-line forwarder.

Keeping picture and white as thin wrappers means no call site changes. That is simpler than renaming every use, and it keeps the tests' wording. The shared function has to reproduce the old behaviour exactly: 24-bit format, full-size FillRect, returned as a unique_ptr. Otherwise the pixel-comparing tests like the colour-blend ones could shift. The existing tests are the check. They should pass unchanged once each file includes the new header and the test build can see the support directory.